The N-line maker's one-line calling form has no test coverage. We want a test for it: it should report "ready" only once the input window has gone past its delay, and a null (blank) input should still count as a line. That way regressions in this path get caught.

The existing MakeNLine tests cover null handles and bad shapes, but none of them drive XVMake_N_LineData one line at a time. In that usage the caller passes a single row of pixels, a null second buffer, and an int8_t ready flag. I want to pin down how it behaves there. With iChokeY set to 1, the first call at line 0 should leave ready at 0 because the window has not filled past the delay. The second call, at line 1 with the next row at offset 48 (16 pixels times 3 channels from Gradient), should set ready to 1, and XVGetNLineData should then report bNULL false.

The edge case I care most about is a null pixel pointer at line 2. It should still return 0, keep ready at 1, and advance the count so that XVMakeLineNumber reads 2. That checks that blank input is counted as a line rather than being rejected or skipped. I reuse the existing Maker and MakerRecords helpers with a width of 16. I assert each return code, so a failure shows up at the right call.